The message window's code reaches straight into the job editor, knowing its form and its way of coming to the front. This ties the UI layer to the editors. The message window should still hand focus back to a visible editor window first, but without that dependency.

Today TForm_Msg::CloseMsg includes the editor's header and checks Form_EditJob directly. If the form exists and is visible, it calls Frm_ToFront, and otherwise it falls back to PrevFgWnd when How is 1. The msg unit also pulls in Unit_PubWnd from pub, which is moving under ui. So the UI layer depends on the editors, and the editor itself is the right place to decide how it gets raised.

I mean to route this through the msg unit itself. A tracked QPointer, EditWnd, together with an optional EditWnd_ToFront callback, sits behind EditWnd_Raise. That function returns false when there is no window or the window is hidden, raises it otherwise, and falls back to a plain raise() if no callback is set. CloseMsg keeps the same branch order. The editor registers itself in its constructor and clears the registration in its destructor. A test should check that a visible editor still takes precedence over PrevFgWnd, and that a hidden or destroyed editor does not.